In the Livro Caixa dialog, the balances shown after a transfer, after a payroll window closes, or after "Diário" are totals over every row in the cash book. They count rows dated before the opening date, which the opening balance already covers, and rows dated after the selected day. These figures disagree with the position of the selected day, and the reconciliation sheet prints that day's position. The balances should always be those of the selected day. Separately, pressing Escape closes the dialog and discards the user's work, so Escape should leave it open.

Today `SaldosGerais` opens the connection, calls `cashBookBalances` with `BalanceScope::everyRow()`, closes the connection and passes the result to `showBalances`. `SaldosAteData` also ends in `showBalances`, but it computes the position as of the selected day. The transfer, payroll and "Diário" paths go through `SaldosGerais`, so after those actions the panel shows an every-row total. That total counts rows before the opening date a second time, because the opening balance already holds them. It also counts rows after the day, which have not happened yet. The reconciliation sheet prints the figure on screen as the selected day's, so that number is simply wrong.

The fix is to make `SaldosGerais` delegate to `SaldosAteData`. I could rewrite each caller or delete `SaldosGerais` outright. Keeping the name with one shared body is less churn, and it leaves a single definition of "the balances". I'll put a comment on it explaining why it is not an every-row figure. Once this is done, `BalanceScope::everyRow()` may have no remaining users, so I need to check the other callers before deciding whether it stays. The header for this class also gains `clearStaleReconciliation` and `closeSidePanel`. Those probably keep an old reconciliation from surviving after the balances change, and I still need to look at how they are wired in.

For Escape, I'll call `keepOpenOnEscape(this)` in the constructor, which comes from `common/WindowWidgets.h`. That header probably brings in its own `datePicker`, so I'll qualify the local calls for `DTPData` and `DTPDataAnterior` as `cashbook::datePicker` to avoid an ambiguous call.

A test should check that after a transfer the balances equal the `SaldosAteData` figures for the selected date. It should also confirm that rows before the opening date and rows after the day are excluded, and that Escape leaves the dialog open.